Fonts are currently described to the surfaces by Windows face name, bold, fixed pitch and charset. That ties the platform-neutral layer to Windows names such as "MS Sans Serif", Fixedsys and Marlett. Each backend then has to recognise those names and translate them. The Linux text code already has to map them back, and title-button pictograms are drawn as letters of a Windows symbol font. The program should instead ask for a face by what it is for: body text, title, hex readout, button pictogram or message. Each backend should choose its own system faces for those purposes. Title buttons should be drawn as pictograms by name, not as a symbol-font letter.

Today `FontCache::Get` in the Win32 backend feeds `description.face`, `bold`, `fixed_pitch` and `charset` straight into `CreateFontA`. `CharsetOf` converts the shared `Charset` enum to ANSI, symbol or default. The shared `FontDescription` is changing to carry only a `FaceRole`, a height and a `layout_scale` flag, so none of those fields exist any more. I keep the cache keyed on the description itself, so the linear search and `emplace_back` stay as they are. Before creating the font I resolve the description into a Windows face with the name, bold, fixed-pitch and charset fields `CreateFontA` needs. The height still comes from the description.

I put that role-to-face table in a Win32-specific faces header rather than inline here. Inline would be the obvious alternative, but the mapping belongs to Windows alone and something else in the backend may need it. The message-box role is one such case, and it probably wants a look. `CharsetOf` then takes that header's own charset enum instead of the removed shared one, with the same three cases. The face name becomes a plain C string, so `.c_str()` goes.

The `Surface` interface gains `DrawSymbol`, which takes a `TitleSymbol` and must centre and clip the pictogram in its box. On Windows the simplest faithful implementation maps the symbol to its Marlett-style letter through the faces header. It then reuses `DrawText` with a one-character view, centred both ways, so clipping and a transparent background follow from `DrawText`. The font passed in should carry the symbol role, so the cache resolves it to the symbol face.

Each `FaceRole`, at both values of `layout_scale`, should give the expected face. A test should pin that down, and also check that each `TitleSymbol` maps to the right letter. Callers that built descriptions by face name still need converting to roles.